The VXI-11 door has several faults in how it serves clients. A device_abort for one link can cancel a waiting call that belongs to a different link on the same connection. A core connection whose call waited a long time (a destroy_link waiting for its commands to run, say) can be closed as silent just after that call is answered, before the client can send anything more. Calls held back while replies were backed up are not taken until the client sends more bytes, which it may never do. Startup should not count the portmapper's mapping of our own core port as a clash. All four should be fixed.

Today each connection keeps `lastHeard`, and it only moves when bytes arrive in `readFrom`. `closeFinished` closes a connection once `silent(c)` holds and `now - lastHeard >= silenceLimit`. `silent` covers a connection holding part of a record, and a core connection that holds nothing: no link, no call, no reply. Take a client that sends destroy_link and waits for it. That call can sit for a long time while the session drains. When it is answered, the link is gone and `lastHeard` is old, so the same pass can close the connection. I want the silence clock to measure time since something happened in either direction. So I rename it `lastActive` and also set it when `dispatch` handles a call and when `progress` answers a pending one. I rename `silent` to `closesWhenSilent`, because it says whether the rule applies, not whether the connection is silent now. The closing message builds its seconds from `silenceLimit.count()` rather than repeating "30 s".

In `abort`, the connection that owns the named link has its pending call answered with `aborted` whenever that call does not wait for work. Nothing checks that the pending call is for that link. A connection can hold up to 16 links, so an abort for one link can kill a read on another. I add the check `owner->pending->call.lid == p.call.lid`. I rename `Waits::Work` to `Waits::Commands`, and the header notes that only the first three can be aborted. That makes plain that a destroy_link waiting for its commands is never cut short.

`abort` also set `again_` so that calls sent after the aborted one would be taken. That fix was too narrow. A connection is not read while `replyLimit` bytes of replies wait unsent, and it may already hold whole records it cannot take. Once `sendSome` drains its output, nothing wakes the loop unless new bytes arrive. A client pipelining calls and waiting for their answers would stall. The broader fix goes in `serve` after sending: if the connection is not gone, has no pending call, has output below `replyLimit` and `reader.held() > 0`, set `again_`. Aborts are taken before ordinary calls on each pass. So a connection whose call an abort ends gets its later calls taken on that same pass, and `abort` no longer needs to set `again_` itself.

In `open`, any nonzero port the portmapper returns for `coreProgram` is probed as a possible other server. If the mapping is our own `corePort_`, probably left over or re-registered, that probe is pointless and likely misleading. I skip it when `held == corePort_`.

The rest is tidying. The two copies that set `closing` and call `session.finish()` become `finishLink`. `plain` had one branch for clear, so I split it into `clear` and `nothingToDo` for trigger, remote and local, with the same lock handling and replies. `fragmentLimit` moves into the vxi11 namespace beside `recordLimit`, so the fuzzer and reader can share it. The class comment then refers to `vxi11::fragmentLimit`. Includes no longer needed here go.

Tests should pin down several cases. An abort naming link A leaves a read waiting on link B of the same connection unanswered. An abort naming the owner's link still ends a read waiting for lock, room or reply, and calls queued after it are answered. A destroy_link that waits longer than `silenceLimit` is answered and the connection stays open for a following call. A client that pipelines enough calls to fill `replyLimit` and then only reads gets every answer without sending more. Startup with the program already mapped to our own core port succeeds.